The local access service used by the demo and the engine's user-path tests signs an account in with any password at all. A real service refuses a wrong one, so the demo gives a false impression and no test can cover a refused password. The demo should sign in only with its documented password (the one scripts/run.sh and the README give). Tests should still be able to keep the lenient behaviour, and be able to choose the strict one.

Right now `LocalAccessService` takes only a transport protocol. It starts the controller with a fixed argument list: ports, policies, the lb and exception ports and the HTTP DNS args. Nothing in that list limits which password works. So the controller accepts any password unless a test scripts its answer. The demo keeps its enterprise, user and password as private constants in its own file. A test that wants to check the demo's sign-in would have to copy those values.

I'll add a second constructor argument, defaulting to empty, for the only password the controller accepts. When it is non-empty I append `--password` and the value to the controller's arguments. I keep it in a const member next to `protocol`. An empty default leaves every existing caller and scripted test as it is. I'm not changing the controller's default, because that would break tests that rely on any password working.

I'll move the demo credentials into a shared `demo` namespace in this header so the demo and the tests use the same values. The demo then builds the service with "udp" and the demo password, and the engine test `Session` passes the password through to the service. Probably the controller still needs a check that it handles `--password`. A test should show that the demo password connects and a wrong one is refused with the usual failure shown to the user.